When a tile server never answers, tile downloads do not end cleanly. Some servers take the connection and never reply. Others never take it at all once their backlog is full. Every tile of a range sent to such a server should end as a time-out once the transfer timeout has passed, and the range should then go on to the next tile instead of stalling. The caller must be able to tell a time-out apart from a refused connection. Otherwise a whole run can hang or report the wrong reason, and the map form cannot decide what to do with the lost tiles.

The present silentServerTimesOut test listens on a plain QTcpServer and downloads a single tile. It checks that one report arrives with the failure flag set and that lastFailure() reads "连接超时". That covers only one case: a server that accepts and then stays quiet, with one tile. It does not show that the following tiles of a range still get their turn. It does not check how long a tile waited before it was given up. It does not cover the stall before the connection exists, where the peer never takes the connection at all. The refusal check afterwards reuses the silent server's port by closing it, so it depends on that one server object.

I want both kinds of silence run by the same test, so I make it data-driven with a boolean `accepts` column. The accepting row keeps the QTcpServer. The other row uses a SilentServer helper that listens but never accepts. That helper is probably also what the form, tiles and window tests need, so it should live in the shared test support. I prefer one data-driven test over a second near-copy. The expectations are identical and only the server differs.

The range goes from 1 to 3 in one direction, so three reports must arrive. Each report must carry the failure flag, and each must show an elapsed time of at least 2850 ms. The transfer timeout is a coarse timer and can fire up to 5 % early, so the bound cannot be the nominal value. If a tile failed fast for some other reason, this bound would catch it. After the loop, lastFailure() must still say "连接超时", and a new query, lastFailureTimedOut(), must be true. MapDownload has to gain that query. The form can then stop retrying tiles whose server never answered; the form test expects those tiles to be asked for only once. The tile file must still not exist.

The refusal half can no longer borrow the silent server's port, because the never-accepting row has no such QTcpServer. It opens its own QTcpServer, notes the port and closes it. I clear the spy before this half so its single report is counted alone. A refused connection must still report "连接被拒绝", and lastFailureTimedOut() must be false. That pins down that the new flag is tied to time-outs and is not just set on any failure.